When harvest fetches a search page whose result list is empty in the HTML because the page fills it later by script, the tool should not treat it as an ordinary page with no results. It should print nothing to standard output, exit with status 1, and explain on standard error that the page fills its list by script. Otherwise users are silently handed empty harvests.

The test portal can already serve pages in a "late" paging mode, with the answer delay set to zero, where the list markup arrives empty and only scripts would populate it. I don't know for sure what the harvester does with such a page today. It probably sees no result entries and follows the empty-page path, the one whose notice -q suppresses, which hides a real problem. The portal and empty-page tests nearby show the convention I'll follow: refusals that are not access blocks exit with 1, and messages are prefixed "harvest:" and name the page URL.

In the harvesting code I need to spot the script-filled list and fail with a message that begins "harvest: the result list of <url> is empty: the page fills it by script". That must stay separate from a genuinely empty result page, so the existing quiet/verbose empty-page behaviour doesn't change. The test should pin down exit code 1, empty stdout, and stderr starting with that exact text for the fetched URL. It should launch the portal with "--paging late" and "--answer-ms 0" and register the new slot in the private slots list.